Pasting channels into the channel list sheet dereferences whatever ChannelNode returns for each target row without checking it. If a row has no channel node, the paste dereferences null and can crash the editor. A paste should skip any row without a channel and still finish. PasteRecords also returns a success flag that no caller seems to need, so it should simply return nothing.

Today PasteRecords works out how many clipboard records fit between `first` and GetItemCount(). If fewer fit, it asks whether to paste only those. Then it calls WriteTo on `*ChannelNode(first + i)` for each one. PasteText does the same with ChannelClipText::WriteRow on `*ChannelNode(first + row.offset)`. Neither checks the pointer. The fit calculation keeps the index within the item count, but that does not promise that a node exists for every index. A null return is undefined behaviour. I will bind the pointer in an if-init and write only when it is non-null. ChannelsChanged still runs once over the same range and count as before. An alternative is to check up front and abort the whole paste. That would add a failure path and a message for a case that is probably rare, and skipping is less disruptive.

The bool PasteRecords returns has no purpose I know of. Making it void means changing the declaration in the header too, and I still need to check every caller and drop any use of the result. A test should paste records and text across a range where one row has no node. The paste must not crash, the other rows must be written, and ChannelsChanged must still get the same range and count.